When a sale has lines for serial-tracked components, the serial-number window gives only a grid where the cashier types each serial by hand. The cashier cannot see which pieces of that component the shop actually has in stock. That invites typos and serials that were never received, and it slows the sale down. The window should list the in-stock serials of the selected line's component. Picking one, with Enter or a double click, should put it on the line. Serials already on the sale, and pieces already sold, should not be offered.

Today SerialNumbersDialog builds a single QTableWidget in a vertical layout inside a 420-wide popup. The only way to fill the serial column is typing, which takeTypedText copies into m_list through setSerialNumbers while m_filling is false. Nothing in the dialog talks to the database, so it has no idea what is in stock. The serial registry already records each piece with a status, and SaleService already checks for unknown serials afterwards. The data to offer the in-stock pieces up front exists; the dialog just doesn't use it.

I'll put a QListWidget to the right of the grid, named "listSerialsInStock" so tests can find it. I'll switch the body to a horizontal layout where the grid takes the stretch and the list is capped at 150 wide, and widen the dialog to 560. The list refreshes on the grid's currentCellChanged. For the current row I take the component id from the entry key with a new SerialNumberList::componentOfKey. The key is built as a mark letter, the row number, the same letter, then the component id, so the id is whatever follows the last 'i' or 'o'. To keep database access out of the widget I'll add SaleService::serialsInStock, which delegates to a new serialregistry::inStock. That query selects status 0 rows for the component, ordered by serial_id (oldest received first), with a limit defaulting to 500. I could hit the database from the dialog, but the rest of the sales code goes through SaleService with Session's db and user, so I'll follow that. A MessageError from the service is shown with showPopupError rather than escaping a slot.

Serials already on any line of this sale must be filtered out. Otherwise the same piece could be picked twice, on two lines or twice on one. I'll gather every line's text through serialregistry::serialsIn and skip matches case-insensitively, since typed serials may differ in case. Sold pieces never appear because they aren't status 0.

Picking goes through itemActivated, which covers both Enter and a double click. pickPiece appends the chosen serial to what is already typed, joined with ", ", or sets it outright when the cell is blank. It then rebuilds the grid, puts the current cell back on the row's serial column, and refreshes the list, so the picked piece drops out. The guards cover a null item, no current row, or a row beyond the entries, for example when the grid is empty.

The test should receive three disks, sell one, open the dialog with one disk line and select its serial cell. Only the two unsold pieces should be offered, oldest first. Pressing Return on the second should set the line to that serial and shrink the offer to one. Picking the last should give "WD-3, WD-1" and an empty list. Separately from this file, the claims dialog gains a refund button that opens the credit note for the claim's invoice.